The tracer and the hair BSDF plugins talk to each other through bare integers. 0 means the front side, 0 is also passed as the sampling mode, and 8, 10 or 11 are returned as sampler flags. This makes the contract hard to read and easy to get wrong. The values should be named symbolically on both sides, with no change in rendering behaviour.

Right now `ShadedHit` asks for the BRDF with `getBRDF(0)`, and `sampledContinuation` calls `sampleRay(..., 0)`. `trace` then tests `getSamplerFlags() & 8` to decide whether the BRDF samples its own continuation ray. On the plugin side, Hair4BSDF returns 8 and MaxHairBSDF returns 10 or 11. The Maya hair BSDFs compare their side argument against 0. Nothing ties these numbers together, so each side's magic numbers have to match the other side's by hand.

I'll use named constants from the `quor` namespace everywhere. `SIDE_FRONT` replaces the 0 side, `SAMPLE_MODE_PATH` replaces the 0 mode, and `SAMPLER_SAMPLES_RAYS` replaces bit 8. MaxHairBSDF becomes `SAMPLES_RAYS | LIGHT_ELEMENTS` plus `CACHED_GI` when `useCachedGI` is set. This only preserves 10 and 11 if `SAMPLER_LIGHT_ELEMENTS` is 2 and `SAMPLER_CACHED_GI` is 1, so those values need checking where they are declared. Likewise `SIDE_FRONT` must be 0, or the Maya `getBRDF` pass-through and lightTransmission branches will flip. Defining the constants in the shared header, rather than in the tracer, lets the plugins use the same names. Other BSDFs that override `getSamplerFlags` or compare the side against literals probably need the same treatment. A test should pin the numeric values of the constants and check that each hair BSDF's flags and front/back transmission are unchanged.